The new quick actions, such as saving the clipboard to a note on the stick, opening a note, and the eject button on a drive row, need both clipboard access and a way to eject a drive. The app does not supply either yet. Without them, those actions cannot run in the real app.

The QuillonApp constructor fills m_servizi with the alert presenter, notifier, desktop opener, the operation centre, the erase manager and settings. It does not fill the new appunti and espulsore slots. EjectDriveAction calls servizi.espulsore->espelli, and AzioniRapide reads servizi.appunti->testo(). With the slots left null, those actions would dereference a null pointer. I can't point at a test that guards against this.

I'll follow the pattern already used for the other services. The app owns the alert presenter, notifier and desktop opener through unique_ptr members, and Servizi holds raw pointers borrowed from those members. The clipboard is a plain QtAppunti. The ejector comes from createSystemEspulsore(), just as createSystemVolumeSource() supplies the volume source. That keeps platform choice out of the app. The header needs forward declarations for Appunti and Espulsore, plus the two new members. Those members must be declared before m_servizi and outlive it. A test should check that both pointers are non-null once the app is built.